When the desktop program makes a change while another program, such as zentrova-cli, holds the token store's lock, the window just waits with nothing said. The user cannot tell why it is stuck and cannot stop waiting. After a short delay the program should say it is waiting for another program to finish changing the store. It should offer Cancel, which abandons the change with nothing written and no value shown.

Today the desktop session only watches the store's directory and re-reads it after a short pause. A command that has to wait for the lock gives no sign of it. The store can report how long a wait has lasted through a wait observer, and a negative duration means the wait is over. So the session needs a place to keep a busy dialog and the flag its Cancel button raises. I hold the dialog in a unique_ptr so it can be shown after half a second and dropped when the wait ends. The flag is an atomic<bool>, because BusyDialog takes a pointer to one. I reuse BusyDialog with a new text argument rather than build another dialog. While it is up, processEvents keeps the window painting, and the observer returns false once Cancel is pressed.

This file needs the atomic, memory and busy_dialog headers. The test should hold the lock from another StoreLock and run Otp. It should check the dialog's exact text, click Cancel, and confirm that no result is shown and the counter is still zero after the session closes.